The test sources and the dialog code are formatted inconsistently. Access specifiers sit flush left in some classes. Several calls run past the column limit the rest of the code keeps to. Braced initializer lists are packed in uneven ways, and a short switch is spread over many lines. Because of this, running the formatter over the tree produces a churn of unrelated edits, which makes real changes harder to review. The code should be brought into one consistent style that the formatter leaves untouched, with no change in behaviour.

This file is a set of generator-run tests built on the RunRequestForm fixture. `protected:` and `public:` sit at column zero in GeneratorRun and MessageNotes. The wxTEST_DIALOG call in TheRealGeneratorMakesThePageThatOpens runs past the line limit in one piece. The expected-arguments vector in TheGeneratorGetsTheSplitCommandLine is hand-aligned with padding spaces, and the WaitFor lambda in the console test breaks after `WaitFor(` where the formatter would rather break after the `=`. None of this is wrong in behaviour. It simply disagrees with what the formatter produces, so every unrelated edit drags reformatting along with it.

I don't want to hand-tune each spot. The cleanest fix is to run the formatter over the affected files in one pass and accept its output. That means access specifiers indented by one space, long calls wrapped at the argument boundary, and the vector initializer rewrapped onto one continuation line with the manual alignment gone. Doing it per file by hand would likely drift again.

The same pass touches sibling files, and I need to keep their results consistent. The BuildCommandLine and OptionsForm tests get the same specifier indent, BuildCommandLine's wxTEST_DIALOG calls are wrapped, and one in OptionsForm is joined onto a single line. The long Store initializer lists become one pair per line rather than bin-packed. A short accessor collapses onto a single line, and a stray double blank line goes. In OptionsDialog::BuildCommandLine, the long refusal message wraps, and the switch on the directory question becomes one-line case labels. That last one is the spot I check most carefully. Cancel must still return an empty wxString, and Yes must still copy m_strInDir into m_strOutDir before breaking. Only the layout should change, not the control flow.

Since nothing semantic changes, no new test is needed. The existing suites should build and pass exactly as before. I also need to confirm that escaped string contents are byte-identical, for example the `/ptn \\\"` argument and the quoted directory names. The real check is that running the formatter a second time reports no further edits. That is what keeps future diffs clean.